The emulated navigator always drives exactly along its planned route, so a client can never see the vehicle go off-route and come back. We need a scenario file to be able to take the vehicle off the road for part of every route it drives, by a configurable distance to either side. Route progress should stay as it is, and the live state should report how far off-route the vehicle currently is, so that off-route handling can be tested.

Today the navigator model keeps a trip and moves it in Advance, and the position comes straight from the point along the route. Nothing in the model can place the vehicle beside the road. I'll give the model a detour description with three numbers: how far along the route it starts, how long it lasts, and the sideways offset, where negative means left. The model stores it with a setter and exposes the current off-route distance. I'm keeping this as plain state on the model rather than altering the route geometry. That way travelledMetres, the heading and arrival stay untouched, and only the reported position shifts. Easing with a sine over the stretch makes the offset start and end at zero, so there is no jump.

A length of 0 means no detour, and outside the stretch the off-route distance must reset to 0. Elsewhere, the scenario parser needs a "detour" object with range-checked keys, main applies it, and the live JSON reports the distance. Tests should pin zero offset at the ends, the peak at the midpoint, the sign selecting the side, and unchanged progress.